The test kit that BuildRichKit writes covers only connectors with a type or a known media. A kit from another program can also hold a connector whose media no button shows, or one with no media at all. The connector dialogs should open such kits and keep those connectors as they are. The test kit needs to include them so this is checked.

BuildRichKit builds the kit the form tests share. Its loop adds three connectors. Two are typeless, with media "waveguide" and "wafer". The third is written the way another program may write it: type "WR-90" and media "Waveguide" in capitals. None of them has a media that the dialog has no button for, and none has an empty media. That leaves the dialog's handling of those connectors untested. A kit written elsewhere can hold either one.

I'll add two typeless connectors to the same loop: one with media "Stripline" and one with an empty media. I'm adding them to the shared kit rather than writing a separate kit, so every test that opens this kit, including the ECal variant, meets them. Adding entries at the end probably shifts no existing connector indices, but I still need to check any test that counts the kit's connectors or indexes into them. The comment above the loop should describe the new cases too. The connector tests should then check that OK without an edit leaves both connectors exactly as they were, with the media no button shows and the empty media unchanged.